When the entity comparison step hits an internal error partway through matching, the matcher should stop at that first failure. It should report the error exactly once and leave the result lists untouched, rather than going on to compare further entities or recording the failed pair as a result. A single failure should produce one clear message, not a cascade or a misleading partial outcome.

MatchEntities walks the old and new model spaces and hands entity pairs to the compare callback in MatchServices, alongside CountStep and CancelAt. I need to confirm what it does when that callback raises an internal error through FailInternal but still returns a value. My guess is that the loop doesn't check for the failure state after each compare. If so, it keeps pairing entities, calls the callback again, and may log the error several times or file the pair into a list such as nun as if the comparison had succeeded. The fix probably belongs in the matching loop: after each compare, look at the failure state, bail out with a 0 result, and skip any list updates. That seems better than making every callback signal failure through its return value, because the callback here deliberately returns 0, which could also be a valid comparison answer.

The test should use the mixed-old and mixed-new fixtures, which have more than one pair to compare, with a callback that calls FailInternal(kUnitNew, 9401). It should then pin four things. The callback runs exactly once. MatchEntities returns 0. CalcState().callMessage contains the "Line   \t: 9401\n" entry. lists_.nun is still empty. Reading CalcState needs the CL_main.h header. Both block table records must still be closed after the call, so cleanup happens regardless of the outcome.